When transfers are running and the user answers the quit question with Quit, the quit that follows discards the window settings. On the next launch the windows do not come back with the frames and dividers the user left, and neither does the transfer list. A confirmed quit should keep every window as the user left it, just like an ordinary quit.

Today WantQuitDialog handles kAnswerQuit by setting iReady to false and calling Terminate() after iQuitDelay. ApplicationShouldTerminate then sees !iReady and takes the early-launch branch. That branch only calls SaveStoresBeforeQuit and leaves the saved windows untouched. This is right before launch has ended, but wrong here, because iReady was lowered only so that commands wait out the pause. I can't simply leave iReady true during the delay, since that would let commands run in the pause. I also can't skip lowering it, because then TransfersRun would ask the question again. So I'll add a separate iQuitConfirmed flag. It is set together with iReady = false. ApplicationShouldTerminate skips both the early-launch branch and the transfers question while it is set, so the confirmed quit goes down the normal path.

Edge case: if a store can't be saved, the user stays. I'll clear iQuitConfirmed after Terminate() returns so a later quit asks again, and iReady comes back as before when !iTerminated. For the test, I'll pull the existing window arrangement and checks into Arrange/ExpectAsLeft helpers. A new case should arrange the windows with transfers running in the transfer manager double, answer Quit, relaunch, and expect frames, divider and collapsed side as left, with the transfer window probably checked too.